The speech module loads the user's speech configuration only once, at startup. If someone edits that configuration while the module is running, for example to change a language's voice or moods, nothing changes until the module restarts. Edits should instead take effect from the next message spoken, and the list of offered voices should match the new configuration. A broken or half-saved edit must not silence the module or wipe its languages. It should keep speaking with the configuration it had, and report once that the edit was not loaded.

Today `init()` creates the `SpeechEngine`, calls `loadConfiguration()` once, and then `readLanguages()`. That call appends to `voiceList_` and pushes onto `languages_` without clearing either. `run()` then picks a voice from `voiceList_` for each message. No code path reads the configuration file again, so an edit is invisible until restart. Calling `readLanguages()` a second time as it stands would also duplicate every language and voice.

I'll check the file before each message, at the top of `run()` just after `job.events.begin()`. It costs one stat per message, which is cheap next to synthesis and needs no watcher thread. The check compares a `voice::FileStamp` of `engine_->configurationPath()`, meaning modification time or size, against the stamp taken in `init()` just before the first load. I store the new stamp before trying the load, so a broken file is tried once and diagnosed once, then left alone until it changes again.

The load is wrapped for both `MException` and `std::exception`. On failure I report through `diagnose` and return, leaving languages and voices as they were. That only keeps the old configuration if `loadConfiguration()` replaces the engine's configuration as a whole after everything has loaded. I believe it does, but I still need to confirm it before relying on it.

Reloading means `readLanguages()` must rebuild rather than append. So it clears `languages_`, collects the voices into a local vector and returns it. `init()` assigns the result, and `reloadIfChanged()` swaps it into `voiceList_` under `mutex_`. The lock matters because other threads probably read the voice list, for instance when a client lists voices from the command thread. The speaker thread is the only writer, so its own unlocked read in `run()` is fine. `languages_` is rebuilt without the lock, which assumes only the speaker thread uses it. That needs a look.

To keep the header light, `FileStamp` is forward-declared and held by `unique_ptr`. That means the inline constructor moves into the source file, which already holds the destructor, and the header comment should mention the reload. If the configuration is missing at startup, its stamp is probably the "missing" state, so creating the file later counts as a change and gets loaded.

Tests should cover these cases:
- Editing the configuration between two messages changes the language or moods used for the second message, and the voice list shows the new voices without duplicates.
- An unchanged file triggers no reload.
- A broken edit keeps speech and voices as before and produces exactly one diagnostic, with no retry until the file changes again.
- Fixing the file afterwards loads it.